The tests for the physical constants and the sine/cosine lookup tables pin how the numbers are computed, not just what they are. They require each derived factor to be built bit for bit from the float stored before it, and each inverse to equal exactly one over its partner. Computing a factor another way, for instance in double and then rounding, would fail these tests even though every value is still correct. I want the tests to check the published values, that each conversion and its inverse multiply to one, and that the tables are exact at the quarter turns.

Besides the gravity test, the constants suite has three checks. One compares each conversion factor to its published figure within a tolerance. A second, DerivedFactorsChainInSinglePrecision, uses EXPECT_EQ to say that lbstontn is exactly 0.4535925f * con.g, that ftlbtonm is exactly lbstontn * 0.3048f, and that enptomep and rpmtorsc are built the same way. It then loops over sixteen forward/inverse pairs and asserts p[1] == 1.0f / p[0] exactly. The third asserts exact values in lookup_sin and lookup_cos at a few angles, then checks every degree against std::sin and std::cos within 1e-7.

The middle test is the problem. It pins the order of float operations. A user of a conversion factor needs it to be right and needs its inverse to undo it. They do not care whether the inverse was stored as 1/x in float or rounded from a double. The bit-exact form also hides failures: when it trips, it prints two floats that agree to every digit printed, and says nothing about which factor is actually wrong.

I will merge the inverse check into the published-values test and make it a tolerance check. For every pair the product p[0] * p[1] must be within 1e-6 of 1. The loop streams p[0] so a failure shows the factor's value. Because the product sits near 1, an absolute tolerance works like a relative one. Large factors such as nmtomtrs at 1852 with its small inverse are therefore treated the same as factors near unity. 1e-6 allows a few ulps of rounding at 1.0f and still catches a wrong or swapped constant. hptowatt and watttohp had their own product check with that same tolerance, so they join the pairs list and the separate line goes. I drop the chained-construction equalities entirely. The published-value checks already pin lbstontn's neighbours: ftlbtonm through enItomtI and endtomed, and rpmtorsc directly. I keep the pim2 check. I also drop the pid2 one, which is a simple halving and adds little.

For the tables, I rewrite the exact checks as one loop over 0, 90, 180, 270 and 360. At each angle both sine and cosine must be exactly 0, 1 or −1, with the angle printed on failure. This covers more than before. Cosine at 0, 180 and 360 was only checked approximately, and now it must be exactly 1, −1 and 1. Wrap-around at 360 follows from both ends being pinned to the same exact value, so the separate equality of entries 360 and 0 is no longer needed. The exact check that sin 30 is 0.5 goes. Exactness matters at the quarter points, where code may rely on a true zero or one. At other angles the per-degree comparison within 1e-7 already holds the value.

Nothing outside this file has to change for these tests. The constants and tables keep their names and meanings. The suite's requirement on them shrinks to correct published values, inverses that multiply to one, exact quarter turns, and closeness to the true trigonometric values everywhere else.

The tests should therefore fail on a wrong figure, on a mismatched inverse, and on a quarter-turn entry that is off by even an ulp. They should pass if the factors are computed in a different but accurate way.